When an MP3 is opened by path and the path names a FIFO, a folder or a device instead of a regular file, the decoder should refuse it at once with an error, not block waiting on a writer or attempt the read. This should match how other file readers treat such paths.

Right now openFile passes the path to mpg123_open. mpg123 opens it itself and knows nothing about what kind of file it is, so a FIFO put in a song's place can leave the decoder waiting for a writer. The sound-file reader and the whole-file reader are meant to refuse non-regular files through RegularFile, and I want the MP3 path to do the same. So I open the path with RegularFile::open first and return null with its error when that fails. Then I give the descriptor to mpg123_open_fd.

Ownership is the delicate part. mpg123 reads from the descriptor but never closes it, unlike sf_open_fd, which takes the descriptor over. So the decoder keeps the RegularFile as a member, file_. I declare it as a member, so the destructor's mpg123_close runs before file_ closes the descriptor. If open fails later on, dropping the decoder has to close the file too. Tests should check that a FIFO, a folder and a missing path each fail quickly with an error, and that a real MP3 still decodes.